Pictures loaded to fit within a size cap (the path the thumbnails also take) can come out differently from how the same picture looks when the program shows it normally. Only pictures with a mask beside them go through the normal display loading. Every other picture, including PNGs and JPEGs already within the cap, is decoded by a bare image reader. The only case that needs special decoding is a JPEG larger than the cap, which should still be decoded at a reduced fraction for speed and memory. Every other picture should load exactly as it does when the program displays it.

Right now `LoadWithin` sends a picture to `LoadPictureForDisplay` only when `characters::FindMaskBeside` finds a mask. Every other path gets a `QImageReader` set up by `PreparePictureReader`. The reader is given a scaled size only when the picture is a JPEG whose upright size exceeds the cap, but it is used to read every picture either way. So a small JPEG, a PNG, or a file whose stored size the reader cannot get is read by the reader alone. Whatever extra handling `LoadPictureForDisplay` does for pictures on screen is skipped. That handling probably covers format fallbacks or conversions; I still need to check exactly what it does. Either way, a capped picture can differ from the displayed one.

The reader earns its keep only for oversized JPEGs, where `setScaledSize` lets the decoder work at a fraction of full size. So I am narrowing the reader path to that case alone. Inside it I keep computing `scale` by doubling while halving the upright size still covers `wanted`, up to 8. I also take the `ReserveDecodeRoom` reservation there, set `size` to the upright size, and pass the result through `WithinCap`. Everything else, masked or not, falls through to `LoadPictureForDisplay`, with `size` taken from the decoded image. I prefer this to patching the reader path for each format, because that would duplicate the display logic and drift from it again.

Two points need care. First, the non-JPEG and small-JPEG paths no longer take a `ReserveDecodeRoom` reservation here. I need to check whether `LoadPictureForDisplay` reserves memory itself, so those decodes are not left without one. Second, when the reader cannot report a size, the display loader now decides the outcome. Before, the reader's possibly null result was used. For rotated JPEGs the transposition of `wanted` stays as it is.

A test should check four cases. A PNG and a JPEG within the cap should each match `LoadPictureForDisplay` and report its size. A masked picture should behave as before. An oversized JPEG, including one with a 90-degree orientation, should report the full upright size and come back within the cap.